When a file filter in the Qt open/save dialog has a pattern containing a non-ASCII letter, such as a Czech letter in the autosave log's file name, the dialog matches nothing and that file cannot be chosen. Blanks inside patterns are already handled so that such names still match. Patterns with non-ASCII letters need the same treatment, so every filtered file stays selectable whatever its name contains. The filter text and the dialog's configuration should also be testable directly, without running a modal dialog, so this cannot quietly regress.

Today the filter label is built by a free function, filterText, in the anonymous namespace. It turns each pattern into a QString, replaces blanks with "?", joins the patterns with spaces, and wraps them as "label (patterns)". The replacement of blanks exists because Qt splits a name filter's patterns at blanks. fileDialog then builds a QFileDialog on the stack. It sets the non-native dialog, the name filters, the accept and file modes, the overwrite and default-suffix options, the initial file name and the size grip, and then calls exec() straight away.

The bug is that Qt only takes a pattern when it is plain ASCII. A filter whose pattern carries a Czech letter therefore matches nothing, and the autosave log cannot be picked. The fix follows the blank handling: any character above 0x7F becomes "?" too. A "?" matches exactly one character in a file name. I replace per QChar, so one UTF-16 unit becomes one "?". For letters in the Basic Multilingual Plane that matches the single character in the real name. A character outside that plane would become two "?" while still being one character in the file name. That is probably irrelevant for these patterns, but I note it. The loop over QChar by reference checks c == ' ' || c.unicode() > 0x7F, which covers both cases in one pass instead of chaining a second replace. The result is looser matching: the pattern could also match names that differ only in that letter. For a dialog filter that is acceptable.

I could patch just the free function and leave it at that. But this breaks in a way only visible at runtime, so I want a test that checks it. A test would need to reach the filter string and the configured dialog, and exec() blocks. So I make filterText a member of QtHost, which takes it out of the anonymous namespace and lets a test call it. I also split the setup into makeFileDialog(options, save, parent), which returns a std::unique_ptr<QFileDialog> already configured. fileDialog keeps calling beforeModal_ first, then builds through makeFileDialog with boxParent() and runs exec() as before. Callers see the same behaviour: nullopt on cancel or on an empty selection, otherwise the first selected file as a std::string. The unique_ptr is needed because a QFileDialog cannot be copied or moved out of a function by value.

Both new members need declarations in the QtHost header. filterText can probably be static, since it uses no instance state. makeFileDialog also looks stateless, so it could be static too, and a test could then call it without a full host. That needs a decision in the header. The header also needs QFileDialog and <memory> available, or a forward declaration of QFileDialog plus <memory>. The closing of the anonymous namespace moves up so that only q() stays internal.

The test should pin down a few things. A pattern with a Czech letter yields a filter string where that letter is "?". A blank still becomes "?". The label and the brackets are kept. Plain ASCII patterns come through unchanged. Several patterns are joined by single spaces. For the dialog, a test can build it with a null parent and check the name filters and the accept and file modes for both save and open. Ideally it also points the dialog at a temporary folder holding a file with a non-ASCII name and confirms the filter lets it through.